Some consulate greetings in the sample game's shop data mention missions ("委託" or "任務"). The greeting is shown whether or not any missions are actually available, so it can promise work that isn't there. Consulate greetings should never refer to missions; the mission list should be what presents them.

The sample shop table in NewGame00/shop.csv gives each consulate a greeting cell. That text appears every time the consulate opens, no matter whether any missions are on offer. If it mentions a commission or a task, it tells the player about work that may not exist. So I need to rewrite whichever consulate greetings use those words. This is a data fix, probably in shop.csv itself. The engine shouldn't filter greeting text; the greeting just has to be neutral.

To keep it fixed, I'll add a test to SampleContentTest next to the shop-title checks. It uses ThingRows to collect the "consulate" rows. It asserts there is at least one, so the test can't pass vacuously if the kind name changes. Then it checks that column 4, the greeting, contains neither "委託" nor "任務". On failure it prints the greeting through TestSupport::Utf8Of so the bad line can be read. The column index is an assumption about the table layout and needs checking against the header.